The test for long labels waits for the horizontal scroll bar to get a range, but it ignores whether that wait succeeded. When the view never lays out wide enough, the test goes on and fails later with a confusing width message. It should report the real cause.

In ALongLabelIsShownWholeAndScrolledTo the test calls QTest::qWaitFor with a 2000 ms limit and throws away the boolean it returns. If the scroll bar's maximum never rises above zero, the timeout passes silently. The checks that follow on columnWidth and visualItemRect then fail, or pass by accident, and the message gives no sign that layout never happened. The tree view is also changing how it sizes the column. It drops ResizeToContents and instead sets a minimum section size from sizeHintForColumn after a zero-interval single-shot timer. That makes the wait depend on the event loop more than before, so the wait result is now worth checking on its own.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is reported, and the width assertions still run and add their own detail. The test should pin down two things: the column grows at least as wide as the label's indent plus its advance, and the sideways scroll range appears within the limit.